The code's names follow two clashing conventions. Classes carry a leading "T" (TSettingsList, TPage, TPortPanel) and free functions start with a capital letter (LoadPortSetups, PortTarget), while methods such as caption() and loadSettings() are lower camel case. Sources also include headers by bare name even though they live in subfolders. The naming and include paths should follow one convention throughout, so the code reads and navigates consistently.

In this header the port-setup API is declared as LoadPortSetups, StorePortSetups, ApplyPortSetups and PortTarget. The store function is declared against a forward-declared TSettingsList. The settings class is being renamed to SettingsList, with lower-case members contains, value and setValue. So the forward declaration and both signatures that take it have to follow. I'm switching the four free functions to lower camel case to match methods like loadSettings() and caption().

This is purely a rename. Behaviour stays the same: loading still falls back to the MODPROTO_COMn environment variable when the COMn key is empty, and storing still writes a key only when it changed or is already present. The implementation file renames its anonymous-namespace helpers the same way and includes "settings/settings_list.h" by its folder path. Every caller of these functions probably needs updating too, likely the main window and the ports dialog, though that still needs a look. The portSetups interface class declared here is untouched. No new test is needed beyond the existing port-setup tests, which must be updated to call the new names and should still pass unchanged in substance.